When an EDID read command (input, output, user or internal) gets a reply shorter than the full image, the bytes it carries are copied over the start of the stored EDID and the rest is left as it was. The result is an image that mixes old and new data. A short reply should be ignored and leave the image untouched, so the stored EDID is only ever one complete read.

Today the reply handler for the four EDID read ids copies whatever payload arrives into the EdidImage, as far as it reaches. The existing test even pins that down: after a three-byte reply, bytes 0 and 2 take the new values while bytes 3 and 255 keep the old fill. A truncated or otherwise short datagram can therefore produce a hybrid image that matches no real EDID. That image could later be shown or written back as if it were genuine. The fix I want is a length check that applies the payload only when it covers the whole image. Anything shorter gets reported as ReplyEffect::Ignored, which is the same result the handler already gives for replies it won't act on. Trimming or zero-padding would still invent content, so rejecting is the only honest option.

The test should cover all four ids. A full 256-byte reply must still be applied. A three-byte reply and a 255-byte reply, the off-by-one case, must each return Ignored and leave all 256 bytes at their prior fill. I still need to decide what a longer-than-image reply should do, and I'll check how it is handled now. The network link layer probably needs a matching test to show a short EDID reply leaves the image alone there too.